Storing a downloaded log from the load-log dialog goes wrong when the database is slow to take the write, for example on a slow disk or while another writer holds it. Today the store either freezes the window until the disk answers or gives up and shows an error. The store should wait for the database without blocking the window. While it waits, the window should show that a save is in progress. Once the write gets through, the log should be stored exactly once, the dialog should close and announce the model, and the folder tree should show the new log.

Right now the load-log dialog stores the package on the window's own connection and thread. If another connection holds a write lock, the store cannot keep the event loop turning, because the thread is busy. It either blocks until the lock frees or fails and shows an error box. Neither is acceptable when the holder is only slow. The failedStoreLeavesNoRow test already covers the real-failure path, and that path must keep reporting.

The fix I'm going with is to do the write off the window's thread through a writer with a connection of its own, the way the database tests now exercise a LogWriter on a separate thread. While it runs, a QProgressDialog is shown so the user sees the wait and the event loop keeps turning. I'm not raising a busy timeout on the window's connection: that would still freeze the window. I'm also not retrying on a timer from the dialog: that risks storing the log twice, and the several-logs-retry test insists each log is stored once. Another thread means another connection, so the window's connection must not keep a read lock open. The model list reading in pages is one place that could hold it, and the records tests check that case. After the write, the folder tree has to learn about the new log, probably by inserting the row from what the writer reports, so that the model can find the new log's index.

The test has to reproduce the slow disk deterministically. A second QSQLITE connection named "holder" on the same file runs BEGIN IMMEDIATE before OK is clicked. The modal answerer then acts on the progress dialog: when one appears, it counts a wait and commits the holder, leaving the dialog alone so the store can proceed. This ties the release to proof that the event loop turned while the save was pending. A scope guard commits and removes the connection even when a check fails, so later tests don't find the file locked.

The test checks several things. The dialog deletes itself within a generous 20000 ms timeout. At least one wait was seen, and no "Error" box appeared. modelActivated fires once. The logs table holds one row with lengthms 5000, matching the package made by makeLog. Finally, the folders model finds a valid index for the id carried in the signal's second argument, which proves the tree shows the stored log without a reload.

An edge case is a holder that never lets go. The writer should then fail and report, rather than hang the progress dialog forever. That path still needs a look against the existing failure test. The sync-logs import gets the same treatment and a matching test where a timer commits the holder after 300 ms.